The command-line parser for kelvane-cli does not behave the way we need. Some of its messages come from the library in English, and the rest repeat the operator's whole input back at them. Arguments arrive as narrow UTF-8 strings, so file names go through an extra conversion. Help text is built by the library and says nothing about exit codes. Two options are missing: `search --json` for machine-readable port lists, and `update --dry-run` to check everything without touching a register. The parser should report one short Russian message that names the bad item, and `--help` should document the exit codes.

Today `ParseCliArguments` builds a CLI11 app with `search` and `update` subcommands. It feeds the UTF-8 arguments through a fake argv and turns every `CLI::ParseError` into `ECliUsage` using the library's own `what()` text, which is probably English. Help comes back as `app.help()` in `TCliCommand::Text`. `PortList` and `SerialList` split on commas with CLI11 helpers. When they reject something, the message quotes the entire `--ports` or `--serials` value, so one bad port among ten means the operator reads the whole list back. Nothing handles `--json` or `--dry-run`.

I want the grammar in my own hands, so I will drop CLI11 rather than wrap it. Keeping it would mean catching each error type and rewording it. It would also keep the narrow-string argv, when the program can hand the parser the wide command line directly. The grammar is small. The first argument is the command, `search` or `update`. `update` takes one positional firmware file. After that come a few `--name value` or `--name=value` options and two flags. A loop over `std::u16string` arguments covers it. `--help`, `-h`, `/?` and `--version` win wherever they appear, unless an earlier argument has already raised an error or takes them as its value. An unknown word in command position gets one of two messages: if it starts with a dash, the operator is told to put the command first; otherwise it is an unknown command.

Every error should name only the offending item. A small `Quoted` helper wraps the item in «» and cuts it at 40 characters with an ellipsis, so a pasted path does not swamp the message. `Items` splits on commas and trims spaces and tabs, which replaces the CLI11 split/trim. In `PortList`, a leading COM (any case) is stripped only when something follows it. Bare "COM" is therefore tested as it stands and rejected. What remains must be plain decimal digits, so "+5", "-5" and empty items fail before `StrToInt` sees them. An out-of-range number probably still fails through `StrToInt` returning nothing. The error quotes the single item, not the list. `SerialList` rejects an empty serial without echoing the list.

Edge cases follow from the grammar. An option given twice is an error. A flag written with `=value` is an error. An option at the very end with no value is an error. Options are checked against their command, so `--json` on `update` or `--ports` on `search` is "unknown parameter". A second positional is "extra argument". Missing the command or, for `update`, the firmware gets its own message. A value that itself starts with dashes is taken as the value when it follows the option; I accept that.

Other code must change with this. The header needs `TUpdateChoice` defined locally instead of pulling in BatchRun. It gains `Json` and `DryRun`, drops `Text`, and takes `std::vector<std::u16string>`. A separate `CliHelpText()` returns fixed help covering usage, options, that inputs are checked before any register is touched, Ctrl+C behaviour, exit codes 0–5 and 130, examples, and `KELVANE_BENCH`. The entry point has to collect wide arguments and print that text on Help. The runner has to honour `Json` and `DryRun`, and the exit codes it returns must match the table. CLI11 can probably leave the build once nothing else includes it; that needs a look.

Tests should pin down several things: the exact messages for a bad port item and for an unknown command versus a leading dash; truncation beyond 40 characters; `--opt=value` and `--opt value` giving the same result; the duplicate-option and flag-with-value errors; options rejected on the wrong command; and help found after a command. The process tests should check exit statuses against the help's table.